ZavProcessPipe should run one command at a time and never hang. Opening while a command is running, or opening a null command, must fail. Closing or destroying the object before all output is read must not wait forever on a writer blocked on a full pipe. close() must return the command's wait status, and -1 when nothing is open.

I need to check how ZavProcessPipe handles close() and the destructor today. If it waits on the child while the read end is still open, a command like "exec yes" fills the pipe and blocks, so close never returns. The fix is to drop the read end first and then wait, so the writer gets SIGPIPE on its next write and exits. I prefer this to killing the child outright, because a command that has already finished keeps its real exit status. The destructor should share the same path. The object also has to remember that a command is running: a second open() is refused until close(), open(nullptr) is refused, close() with nothing open returns -1, and read() with nothing open returns 0.

The test should pin down several things. Reading "echo first; exit 3" gives exactly "first\n" and then 0 at end of file. close() returns the raw status 3 << 8. Closing "exec yes" unread returns SIGPIPE as its status. A fresh open succeeds after close. An object destroyed while "exec yes" is still running must not hang the test.